The source formatting is inconsistent. Some lines wrap well short of the wider column limit the project uses, short functions sit on one line, and trailing comments are aligned unevenly. I want the code brought into line with one formatter style so diffs stay clean and reviews focus on logic.

This test file, which covers real files where zeroed roots and header must not stop the advance scan, has two spots that were wrapped by hand at a narrower width. The `intact` set built from `PathSet(ScanPaths(src, SCAN_MODE_ADVANCE, nullptr, true))` is split across two lines even though it fits on one. The range-for over the three `Damage` entries breaks inside the braced list. Other files show the same drift: one-line function bodies, empty `{}` constructor bodies split across two lines, and misaligned trailing comments. The cause is probably that nobody has applied one formatter configuration across the tree.

I am running the formatter over every file, not fixing spots by hand. That keeps the result reproducible. Here, `intact` joins onto one line, and the for statement breaks after the colon with the whole `Damage` list on the next line. Nothing else moves. This is whitespace only, so test behaviour stays the same. Building and running the existing tests is enough to check it.